Recalculating (重算) a design record that was just saved to the database should restore that design exactly: the same values stay in use, the stored design sheet is shown again, and the report pane shows the stored stack length (定转子叠长 12 cm). It should also raise no dialogs. Users expect a saved design to round-trip without surprises.

The existing test saves a record and checks that the stored Lsuan is "12" and that 设计计算单 matches the sheet. It never checks the reverse direction, where that record is loaded back through the database window's recalculation. If loading a stored record fails to restore the values or the sheet, or brings up a warning, nothing catches it. The loaded design might also differ from what was saved. Because the reload path and its reset logic live in other code, I probably need to look at how the database window feeds the input window and whether the displayed sheet gets rebuilt or stays stale.

I'll extend this test rather than write a new one, since the saved state is already set up here. The test opens the kShuju window and clicks Command1. It then runs unloadPending and Cmdok_Click, clears the dialog log and report pane, and clicks the CmdOK button. After that it asserts three things: the dialog log stays empty, JoinDesignSheet(Session()) equals the saved sheet, and the report contains "定转子叠长 12 cm".